The opening advertisements window currently blocks the refresh that asks for it. That refresh cannot finish until the user closes the window. The window should still appear once per run, over the main window and modal to the program. It should no longer hold up the caller. A click on a picture should still close the window and follow its jump.

Today `AcilisReklamGoster` builds a stack `Tacilisreklam` and calls `exec()` on it. It copies `arama` out, lets the window go out of scope, and only then runs `atlamaUygula` if the result was Accepted. The nested event loop inside `exec()` means the refresh that triggered the call stays suspended until the user dismisses the advertisements. I want the refresh to return right away. So I'll allocate the window on the heap, mark it `Qt::ApplicationModal` so it still blocks the rest of the UI, `show()` it, and return the pointer. When nothing is shown, because `goruldu` is already set or `acilisadet` is 0, I return nullptr. The header comment and signature have to say this.

The jump handling moves into a `finished` handler. It reads `arama`, calls `deleteLater()` on the window, and runs the jump on Accepted. The window therefore deletes itself on close. Because deletion is deferred, it is probably still alive while the jump runs, unlike before. The handler keeps a pointer to `ana`, which is presumably still alive when the user closes the window, but that is worth checking.

The tests relied on a timer that polled `activeModalWidget()` during `exec()`. They now need a helper that opens the window, waits for it to load, acts on it, and then waits through a `QPointer` until it is destroyed. I'd also pin down that the window is the active modal widget, that nothing is returned when there are no advertisements, and that a second call returns nothing.